Several preview and printing tests each carry their own copy of the same setup. Each defines a FinalPassEngine stub, fills a TfrxPreviewPages store with N worksheet pages by calling the store's prepare sequence by hand, and opens a TfrxPreviewForm with the same show and processEvents steps. The copies have already drifted apart: one sets engine.Running and clears the store, another does neither. I want one shared test-support way to do all of this, so the tests agree and are easier to keep up to date.

Today the print-from-preview fixture runs the store's prepare sequence by hand. It calls SetEngine, PrepareStart, RegisterSourcePage and PassStart, then for each page StartPage and AppendObject with a TfrxNullBand that borrows the page's objects, and finally PrepareFinish. Then it builds the form. It sets the report and pages, shows the form, processes events, calls InitFromOptions, and processes events again. The CUPS test repeats this except for SetEngine, but it also calls ClearAll and switches engine.Running around the loop. The page-settings hand-over test defines FinalPassEngine again. Two other tests open the form the same way. The cause is only copy-paste. With no shared helper, each file adds its own variations.

I'll put this in a shared test header, PreparedPages.h. It needs a PreparedEngine type that stands in for the stub engine and a PrepareInto(store, engine, page, count) helper. The helper has to be a union of the existing variants: it should set the engine on the store, clear it, and keep Running true while pages are added. Otherwise the CUPS case changes behaviour. It also needs OpenPreviewWindow(report, store), which returns the unique_ptr form. A free helper is better than a base fixture, because these fixtures already derive from different bases (PageSettings, ::testing::Test). Includes that point to preview/PreparedPages.h need a check, because they may pick up the production header and not the test one. The current assertions should keep passing unchanged. The three-page store, and the page counts the CUPS tests pass to PrepareWorksheet, are what show the helper loops correctly.